The screenshot program that drives the main window and saves images for the documentation is hard to read. It looks up the same chart, about box and user guide window again and again with long findChild calls. Menu actions are fetched by objectName through repeated QStringLiteral boilerplate. A trivial Choose wrapper only forwards to ChooseMeasurement. Some calls are wrapped over several lines only because they are long. The program should be tidied so each step reads as one short line, with the same screenshots, the same actions in the same order, and the same exit result.

The program opens a sample file, picks measurements, triggers view actions, drags a zoom on the chart, and saves PNGs. Throughout, it writes out window.findChild<QAction*>(QStringLiteral("...")) in full for every menu action. The mouse-drag section calls window.findChild<KelmorChart*>(QStringLiteral("chart")) four times: once for the plot rect, then for each of the press, move and release. The about box and user guide sections repeat their own lookups four and three times. The lookups themselves are not wrong. But their length forces clang-format to break the QTest calls and the qWaitForWindowExposed and Save calls across lines, and the actual sequence of steps gets lost in the noise.

For the actions I want a small helper in the anonymous namespace. It takes the window by const reference and the objectName as a plain char pointer, and returns the QAction. I'll use QLatin1String for the name since every name here is an ASCII literal. Each trigger then becomes one line.

The Choose helper adds nothing over calling window.ChooseMeasurement directly. I'll drop it rather than keep two ways of saying the same thing. I need to check that nothing else in the file still calls Choose.

For the chart, the about box and the guide, I'd rather look each up once into a local than add more helpers. Each is used in one stretch, and a named local makes that stretch read naturally.

The guide pointer has to be fetched only after userGuideAction is triggered. The window may be created or shown lazily, so looking it up earlier could give a stale or null result, and I'll keep that order. For the chart, caching the pointer right after pressureAction is fine, because the later steps act on that same widget.

Some lookups I'll leave in their current form. The two findChildren calls for referencePresetAction with value(2) are different because they pick the third of several actions sharing one name, so my single-child helper does not fit them. The QComboBox lookup for meanIntervalList and the other code in the Simulator section also stay as they are.

I'm not adding any null checks. The current code already dereferences every lookup directly, so the behaviour on a missing child is unchanged either way.

The other work going on renames the chart's numbered series accessors to names like PulseSeries and MeanSeries. That work touches the tests, not this program, which never uses those accessors. So nothing here needs to follow that rename.

This is a pure refactor, so the check is that the program still builds and runs to completion. It should write the same set of PNG files and return 0 when the sample file opens and every save and exposure wait succeeds. No new unit test is needed, because the existing wiring and view tests already cover the actions being triggered. I should still compare a couple of the regenerated images, the zoomed-with-pressure and user-guide shots, against the previous ones. That confirms the drag coordinates and the lookup order behave as before.